In the stalled-share test fixture, holding a stat on one name should block only that name. Today other lookups in the same folder can end up stuck behind it, so tests that expect the rest of the share to keep answering hang or fail. Lookups in one folder should run concurrently.

The fixture's FUSE init callback takes no notice of the connection info. It only sets entry_timeout and attr_timeout to zero, so that every stat and read of a held name reaches the hold. Without FUSE_CAP_PARALLEL_DIROPS, the kernel probably serialises lookups within one directory. A stat that the test holds on "still.txt" would then hold back lookups of "stumm.txt" and other siblings. That breaks the promise that a held request blocks only its own name. It probably also explains why the curve-files test sees one reader rather than one per listing in the silent file.

My fix is to name the connection parameter and, when `capable` includes FUSE_CAP_PARALLEL_DIROPS, OR it into `want`. I check `capable` first because asking for a flag the kernel doesn't offer is not wise. On such a kernel lookups stay serialised, and the tests may still stall there. Nothing else in init changes.

The StalledShare test should pin down two things. While "still.txt" is held, the read of "stumm.txt" still reaches its own hold. The share also unmounts with a read still held. Because of that, I switch the test's threads to futures declared before the share, and copy the File objects into the lambdas. The curve-files test now expects heldNow to be 3, one held reader from each listing.